When the player streams from an https URL, the decoder does not check the server's certificate, so any server answering on the path can feed it audio. URL playback should verify the certificate against the system's certificate authorities, and PELLIMAR_PLAYER_CA_FILE should let people name another authority file. Local files should be unaffected.

Today decoderArguments builds the ffmpeg command as "-hide_banner -loglevel error", then the reconnect options for URLs, then the input and the s16le/48000 output options. Nothing asks ffmpeg to verify TLS, and it does not do so unless told. I will add "-tls_verify 1" for URL sources, followed by "-ca_file" when an authority file is known. A small certificateAuthorities(environment) lookup picks the file: PELLIMAR_PLAYER_CA_FILE when set and not empty, else the system bundle at /etc/ssl/certs/ca-certificates.crt if it is a regular file, else nothing, leaving ffmpeg's own default trust. The file is passed into decoderArguments so the argument builder stays pure and testable, and playFFmpegSource looks it up from processEnvironment().

The decoder test should expect the verification pair and the system bundle right after the reconnect options and before "-i". That probably assumes the bundle exists on the test machine. With the variable set to a path, arguments 11 to 15 should become the verify pair, "-ca_file" with that path, and "-i". Files must still get neither reconnect nor certificate options. The https tests' self-signed server then needs a subjectAltName for 127.0.0.1 and must be trusted through the variable. A new test should check refusal both when the certificate is untrusted and when it is trusted but names another host.